A note can report only its raw displacement. Scripts need the pitch as the reader sees it: the displacement adjusted for the clef and the staff's transposition, the letter name in the measure's key, and its sharp or flat alteration. A rest, a measure that does not load, or a non-linear key should give neutral values, not fail.

Today the note class exposes the stored displacement and the entry-flag setters, but nothing that turns a note into a pitch. I am declaring three methods on the note and putting their bodies in their own source file, fcnote_pitch.cpp. CalcActualDisplacement adds the clef's offset and the staff's transposition to the displacement. A clef or staff that does not load adds 0, so it still returns a number. CalcPitchChar returns 'A' to 'G' in the key of the note's measure. CalcPitchRaiseLower returns the full chromatic alteration. Both return 0 for a rest or an unloadable measure, and the alteration is also 0 for a non-linear key. I return neutral values rather than error codes because callers probably want plain numbers.

The test document needs measures with key values, clef definitions with offsets and a staff transposition word. The new AddMeasure, AddClefDef and SetStaffTransposition helpers on the test document supply these. Tests should cover an offset clef, a transposed staff, a sharp key and a flat key, and the 0 results for a rest, a missing measure and a non-linear key. How key values decode still needs a look.